Today every stream core in the peer role is read and written on its user's queue in the thread pool, with the shorter read burst. Only peers that arrive through a named service should work this way, so that one user's traffic uses that user's share of the pool and never holds up the I/O thread. Other peer sockets should be served on the I/O thread with the normal burst, as non-peer connections are. The code that creates a peer socket should decide which path it takes, and the comments should say "named service" where they now say "listener".

Right now the split is made by role. In OnReady, any core whose role_ is not Role::Peer calls ServeLocked directly on the I/O thread. A peer instead falls through to the path that checks cancelled_, the registration, socket validity and servePosted_ before its work goes to a queue of its user's. ReadLocked makes the same split: a peer gets kPeerReadBurst and everything else gets kReadBurst. Role is the wrong thing to test. Being a peer says which side of the protocol the core plays. It does not say whether the socket came through a named service whose traffic should be charged to the peer's user.

I will add a flag, servedByUser, as a parameter of StreamCore::OnSocket and keep it on the core as servedByUser_. The caller knows where the socket came from, so it decides, and the core stops inferring it. OnReady and ReadLocked will test only this flag. I am not adding a second role or a check on whether place is present, because place is there for reasons beyond scheduling. It sets the tenant on queue_ and server_, the descriptor limit and the attachment. A peer can have a place and still not belong on the pool.

The flag is assigned only inside the block that handles place, next to SetTenant. A core with no place therefore keeps the member's default, and I need to check that the header initialises servedByUser_ to false, so that such cores stay on the I/O thread. A core that has a place but gets servedByUser false still has its tenant set, yet it is served inline with the longer burst. Every caller of OnSocket has to change: the code that accepts a named service's peers passes true, and the other paths pass false. The reactor's class comment and the ReceiveBuffer comment should say "named service" as well.

Tests should cover three cases. A peer accepted through a named service is served on its user's queue with kPeerReadBurst. A peer socket created with the flag false is served by ServeLocked on the I/O thread with kReadBurst. A core with no place is never posted to a queue.